Data-file paths are still looked up by a bare integer code. Callers have to cast the `DataFileCode` enum to int or pass magic numbers such as 11 or 12. That reads poorly and lets a wrong number reach the path lookup unnoticed. The lookup and the per-file read, write and failure routines should take the enum itself, so that every call site names the file it means.

In this file, `SaveNetworkFiles` and `ReadNetworkFiles` both build paths with `store::DataFilePath(s.StateFolder, static_cast<int>(code))`, even though `code` is already a `DataFileCode`. The cast exists only because the store API takes an int. Elsewhere in the project, the evacuee editor and the sample-district tool pass literals like 11, 12 and 0, and tests pass loop ints. I want `DataFilePath` (and `WriteTableFile`, `ReadTableFile`, `LoadDataFile`, `FailNetworkRecord`) to accept `DataFileCode`. Then call sites drop the casts and say `File_Intersections` instead of 11. Keeping an int overload alongside would leave the magic numbers in place, so I won't. Code that really iterates over integers, like the tests' `kAllCodes` loop, converts explicitly through `common::ToDataFileCode`.

The network routines now live behind their own `store/network_files.h`, so this file needs that include next to `data_files.h`. The two lambdas here simply pass `code` through, which also lets the `symlink_status` check fit on one line. The byte-for-byte round-trip tests should keep passing once their calls convert through `common::ToDataFileCode`, since the behaviour is meant to stay the same.